The settings constants table has no names for several settings the app now needs to read and write. There is no key for the origins allowed to reach the local API, none for a startup URL, none for the Zoho record URL or Zoho client zone, and no group or key for the provisioning IP under login credentials. Code that uses these settings ends up with scattered string literals. Shared, named constants are wanted so every caller refers to the same setting names.

This file is the central list of constexpr group and key names for the settings store: account_info, chat, zoho, app_update, multimedia and others, each key under a comment naming its group. The zoho group already exists as ZohoGroup, but no keys are defined for it. There is also no group for login credentials. New features need a record URL and client zone under zoho, a provisioning IP under a "LoginCredentials" group, and two general keys, "local_api_allowed_origins" and "startup_url". Keeping these as constants, in the same style and grouped by comment, stops typos from silently reading or writing the wrong key.

The string values have to match whatever the existing settings file or UI already stores. That is why the group is "LoginCredentials" in camel case, and why the key is "provisioningIp_text", which looks tied to a UI field. The reason for that form is unclear, but I should keep the names as they are rather than tidy them. Callers that now use raw literals probably need switching to these constants. A test should round-trip each new key through the settings store and check it lands under the expected group.